The Free tools and Early access sections, and an extras item's own page, are still placeholders. They should list the extras feed's items as tile shelves and give each item a real page. Today a shelf can only hold storefront products, which blocks this.

Shelf today builds its keyboard grid of up to nine tiles only from a list of StorefrontProduct, wired to ProductActions. Extras items are not storefront products, so there is no way to lay them out on a shelf. I would rather not copy the shelf layout for extras. Instead I'll add a second constructor that takes a title, an optional subtitle, the cells' unique ids, a KeyboardGrid::Open callback and a KeyboardGrid::Content for each cell, plus the same optional seeAll. It probably needs the product constructor's layout, so that should move to a shared place. Because the signature uses KeyboardGrid's nested types, the forward declaration is no longer enough and the header has to include KeyboardGrid.h.

Around this, StoreCatalog needs an extras(shelf) query that returns items in feed order, or none while no feed is held. Screens should route freeTools and earlyAccess to an extras shelf page, and extrasItemPage should go to a real item page instead of the placeholder. Tests should pin down the shelf order, an empty early-access shelf, and empty results once the feed is cleared.